The manual paper page lists each question of the chosen type and ticked chapter with its own columns only. It says nothing about how that question has done in the papers it was already marked in. Someone picking questions by hand has to look that up elsewhere.

After the question's own columns, the list should show three more: "Copies", "Facility" and "Discrimination". These should match what the maintenance window is meant to show for the same results. A question that has never been marked should show these three cells empty, not zeros. This lets a paper be put together with the questions' track record in view.

Today the browse grid on the manual page (ST_DBG) shows only the question's own fields, probably five columns going by where the new ones must start. Marked results already live in the bank as saved papers and their copy results. The page simply never reads them. The maintenance window is gaining the same three trailing columns, so the manual page should show the same figures under the same titles. I'd rather reuse whatever per-question analysis backs those figures than compute them a second time in this page. That analysis probably pools every paper a question appears in.

The figures need reading when the page opens. The test therefore stores a paper and its copies first and only then clicks SDSJ_FBtn and ticks "1  Basics". My test paper holds multiple choice 1 and 2, each out of 2, marked on three copies as 2 2, 0 0 and 2 0. That gives three copies for each question. Facility is the mean mark over the full mark: 0.67 for question 1 and 0.33 for question 2. Discrimination is each item against the rest of the total, which here is just the other item, so 0.5 for both. The maintenance window shows 0.76 as "76", so I expect the same hundredths form here: "50". Question 3 is never on a paper and must come out as three empty strings. Showing "0" would wrongly claim it had been marked.

The test should pin the column count of 8 and the three header titles in order at columns 5 to 7. It should also pin each row's number with its copies, facility and discrimination: "1|3|0.67|50", "2|3|0.33|50" and "3|||". Writing the results needs db::Store and its savePapers and saveCopyResults, so the test file gains that include. The existing browse tests, which read the first columns through the fixture's grid, still need a look in case they compare whole rows and now meet the extra cells.